When no usable runtime folder is available (XDG_RUNTIME_DIR unset, or set to a relative path), voice playback should still keep its temporary audio files in a per-user private location, never in the shared system temp directory. It should use a "voice-playback" folder under the user's cache directory (XDG_CACHE_HOME), readable and writable only by the owner. This keeps playback working on desktops without a runtime directory while keeping the user's audio private.

Today VoicePlayback writes each clip into a private per-play folder whose parent lives under XDG_RUNTIME_DIR; the existing test checks that this folder is removed once the sound ends. What happens when the runtime directory is missing or relative still needs a look, but it probably falls back to the system temp directory, which is the shared location I want to avoid. A relative XDG_RUNTIME_DIR has to count as unusable too, since relative values are meant to be ignored, so the check must be "set and absolute", not just "set". Instead of erroring out, I send playback to a per-user cache location: XDG_CACHE_HOME when it is absolute, otherwise probably HOME plus ".cache", with a "voice-playback" subfolder as the parent of the per-play folders. I create it including any missing parents and then set its permissions explicitly to owner-only, because the umask alone cannot be trusted to give that result, and an already existing folder may carry looser bits.

The one-time cleanup of stale folders has to run against whichever base is chosen; the test resets it through forgetCleanupRunForTesting between cases so each environment is treated fresh. The test should pin down, for both the unset and the relative runtime value, that the folder's parent sits under the given cache path, is named "voice-playback", has exactly owner_all permissions, and that stopping works. It also restores XDG_CACHE_HOME afterwards so other tests see their usual environment.